The search request parser rejects two options clients want. Inside "highlight" it has no "snippet" length, so a client cannot ask for a short excerpt per highlighted field. At the top level it has no "typos" switch, so a client cannot turn on typo-tolerant matching. Both currently fail as unknown members. Requests should accept "highlight": {"snippet": N} with N checked against sane bounds, and "typos": "off" or "auto".

Right now parse_highlight accepts only "fields" and "offsets". Any other member goes to invalid("highlight", "unknown member ..."). parse_search_request does the same at the top level for any name it does not know. So the only thing needed is two new accepted members, each parsed with the helpers already used here. For "snippet" I use integer_of with bounds kMinSnippet and kMaxSnippet, which are 1 and 10000. SearchRequest::snippet keeps 0 to mean "no snippet", so an explicit 0 is out of range rather than being allowed to mean the same as leaving it out.

For "typos" I use choice_of over {"off", "auto"}, not a plain boolean. This matches how "offsets" takes named choices, and it leaves room for more modes later. Only index 1 sets r.typos to true. A null member inside highlight is still skipped. Tests should cover these cases:
- 1 and 10000 accepted for "snippet"
- 0 and 10001 rejected as invalid
- a non-integer "snippet" rejected
- "auto" and "off" both accepted for "typos"
- an unlisted "typos" string rejected

Whether the engine actually honours snippet and typos probably still needs a look elsewhere.